Composing a document area is a member of the paper/document object, so the document type carries compositing as well as holding data. Compositing should be reachable as its own piece, apart from the document, and every caller, benchmarks and tests included, should keep building and composing the same picture.

Right now the benchmark window's setup sets layer 10 as current, then calls doc.composeRect over the whole kDocW by kDocH area with the grid flag false, and only then sets the stroke width and main colour. The composition step is being lifted out of TPaper into a separate composer built over the document, declared in document/doc_compose.h. So this file, like the other callers (the view benchmark, the repaint helper, batch replay and the tests), has to include that header and call CDocCompose(doc).composeRect with the same rect and the same false flag.

I construct the composer as a temporary at the call site and don't keep a member, because it probably holds nothing but a reference to the document. Making it a member would tie its lifetime to the bench struct with no benefit. The other benchmark also switches zoom and angle calls to doc.view(), but this setup never touches the view, so only the compose call moves here. The check that matters is that the composite still matches what the old member produced. The existing hash comparisons in the tests should pin that down.